Several source files, including the year-end bulk-work dialog that builds its amount label, are wrapped in ways that do not match the project's formatting style. The code should be reformatted consistently across them, with no change in behaviour, so diffs stay clean and style checks pass.

In the TFAbJahresArbeitViele constructor, the label that shows the amount text plus the currency for the year is split across two lines. That leaves a dangling assignment. The whole expression fits within the wider column limit the project's formatter now uses. The other touched files show the same pattern. Long calls get rewrapped, trailing comments get aligned, and chained calls such as text(...).right() get broken before the dot.

The cleanest approach is to run the formatter over the affected files rather than hand-edit single spots, so every file agrees with the configuration. I need to confirm that the change is whitespace only. The label's text, object name "LabelBetrag", the group box and "RadioGroupMitglieder" must stay exactly as they are, as must the SQL strings in the other files. No new test is needed. The existing test suite should still build and pass unchanged, which shows that behaviour is the same.